The search window's Explorer and Properties buttons have no command-line counterparts. `orvx` can already copy, move, trash, open, edit, view and report what opens a found file. It cannot show a file in its folder or show its properties. Users and tests want `orvx show-in-folder FILE` and `orvx properties FILE`, and they should behave exactly as the window does. That means asking the desktop's file manager first. When no file manager answers, the desktop's program for folders opens the file's folder, and properties falls back to the file summary. Without this, scripts cannot drive those window operations, and the fallback paths cannot be tested.

Today frmSearch's cmdExplorer_Click and cmdProperty_Click each call a private callFileManager helper. It sends ShowItems or ShowItemProperties to org.freedesktop.FileManager1 on the session bus, with a 3000 ms timeout. When that fails, Explorer falls back to QDesktopServices::openUrl on the folder, and Properties runs cmdSummary_Click. Because the D-Bus call sits in the window's anonymous namespace, the command line cannot reach it. QDesktopServices also takes a path I cannot observe or pin down in a test, and it does not go through our own desktop-entry resolution the way OpenCommand does.

I am moving the call into the shared launch code as AskFileManager, next to OpenCommand, EditCommand and ViewCommand. Beside it I add a FolderCommand that resolves platform::defaultApplicationFor("inode/directory") through forApp on the file's absolute folder. The window then uses AskFileManager with StartLaunch(FolderCommand(...)) in place of openUrl, so the window and orvx share one code path. In the file commands I add showInFolder and properties. On success, show-in-folder prints the argument. On fallback it goes through the existing launch helper, which prints the program that started, with an error text for when no program opens folders. On success, properties prints "File properties for …". On fallback it delegates to the summary command from insightCommands, the way the window delegates to cmdSummary_Click. I prefer this over duplicating summary logic in the file commands.

The main edge case is a live desktop file manager during tests, which would take the call and hide the fallback. So the launch test points DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that nothing listens on. The session bus then either fails to connect or the call gets no reply. In both cases AskFileManager returns false. The path with spaces, "$(x)" and ";" in the notes file name must still reach show-in-folder and properties as a single argument.

The launch test gains a recorder program registered as folders.desktop for inode/directory in mimeapps.list. It checks that show-in-folder prints that program and that the program receives the home folder. It also checks that properties prints the summary, whose "Launch Program:" line should name the text/plain editor. I rename the test, since it now covers all the launching commands.